The planner's estimate of the memory a hash join's build side needs no longer matches what the join actually holds. The join now keeps build rows as compact packed records rather than as vectors of values. Memory estimates should follow the real footprint so that the planner's choices about fitting in memory or spilling stay sound.

Today the cost model sizes a kept side with bytesOf as rows times (width × sizeof(Value) + 64). That models a row held as a vector of Value objects with a container around it. The join is moving to packed records: it packs each keyed build row it holds with packRow and keeps it under its key in the key table. Aggregation group keys are packed the same way, so the sizeof(Value) term now probably overstates memory by a wide margin. That would push plans toward spilling or other strategies when the build side would really fit. A packed record is about what the row takes on the table's pages, and the model already captures that in bytesOnPages with kStoredBytesPerColumn. So I define bytesOf as bytesOnPages plus a per-row kHeldRowOverhead of 64 for the key-table entry and bookkeeping. I drop kValueBytes and kRowOverhead.

This keeps one notion of a row's stored size rather than adding a second per-column constant that could drift. I move bytesOf below bytesOnPages so it can call it. The fits checks against MemoryBudget keep taking whatever bytesOf returns. A test should pin down that a wide build side now counts as fitting where it did not before. It should also check that a zero-row side costs nothing.